Each project form wires its list-view item clicks by hand, connecting to the Qt view's clicked signal and converting the zero-based index row to a one-based row inside a lambda. This duplication is spread across several forms and is easy to get wrong. Item clicks should be wired the same simple way as the buttons and combos, with the one-based row coming from the list control itself.

Today wireHandlers in this form uses connect on lvwInfTrube and lvwAksTrube with QAbstractItemView::clicked, and each lambda takes the QModelIndex and passes index.row() + 1 to lvwInfTrube_ItemClick or lvwAksTrube_ItemClick. Every other control in the same function is wired through a callback member such as onClick or rule. The list views are the odd ones out. They leak Qt model details into form code and repeat the off-by-one conversion at every site. The rukav, trassa and KK forms carry the same pattern, so I am changing all of them together.

I am assigning a lambda taking an int row to the list control's onItemClick and forwarding that row unchanged. The handlers keep expecting a one-based row, so the control probably has to fire onItemClick with the already-adjusted value. I still need to confirm that in the list widget. A test should pin that clicking the first item calls the handler with 1, and that clicking empty space below the last item triggers nothing.